When the main window opens, it first appears at the system's default size and only afterwards snaps to the size its layout needs. Users can see this as a flash or jump in size at startup, and the window is briefly the wrong size. The window should open at its proper size from the start, scaled correctly for the screen's dots per inch. It should be resized after opening only if the system places it on a display whose scaling differs from what was assumed. Fonts and layout must still match the display the window ends up on.

Today `Create` makes the window with `CW_USEDEFAULT` for both position and size. Only after that does it read `GetDpiForWindow`, call `FitFont`, build the controls and pictures, compute `FrameSize()`, and call `SetWindowPos` to the layout's size. So the window always exists for a while at a size the system chose, and it is always resized once. The size cannot be known earlier because `FrameSize()` depends on `dpi_` and probably on the fitted font, and both are only set after the window exists.

My fix is to do that work before the window exists. I take `dpi_` from `GetDpiForSystem()`, call `FitFont()`, compute the frame, and pass `frame.cx` and `frame.cy` to `CreateWindowExW`, keeping `CW_USEDEFAULT` for the position so the system still decides where the window opens. `FitFont` takes its device context with `GetDC(window_)`. While `window_` is still null that gives the screen's context, which is the right one here, so I'll leave a comment saying so. I would rather not create the window hidden and measure it, since that leaves the extra resize in place.

The system may open the window on a monitor whose dots per inch differ from the system value. So after creation I compare `GetDpiForWindow` with `dpi_`. If they differ, I store the new value, fit the font again and recompute the frame. `FitFont` returns an `HFONT` that the caller frees once the controls have let go of it, probably the font it replaces. No controls exist yet at this point, so I can pass it straight to `DeleteObject`. The first call before creation discards its return value, which is probably null since no font exists yet; that still needs a look. The brush, `MakeControls` and `SetPictures` then run as before. I call `SetWindowPos` only when `GetWindowRect` shows a size different from the frame, which covers both the mismatch case and any adjustment the system made.

A test should check three things. The window's outer size right after `Create` should equal `FrameSize()`. When the window's dots per inch match the system value, no resize should happen. When they differ, the font and frame should follow the window's value, and the replaced font should be freed only once.